The test environment helper still runs SQL through the old recordset-style data access calls. These are ExecQuery with an empty leading string, and GetConnectedRecordset with a RecordsetPtr whose Eof and Value it checks. The data layer is moving to a single-argument ExecQuery and a query object returned by OpenQuery, so the helper needs to follow. Separately, windows opened during tests save what they remember through QSettings into the real user's settings. Tests should leave the user's settings alone and keep that state inside each test's own folder, so runs stay isolated and repeatable.

Right now TestEnv talks to the database in four places with the old API. onServer, createPostgresSystemDb and exec all call ExecQuery with a blank QString as the first argument. scalar declares a RecordsetPtr, fills it through GetConnectedRecordset, and returns Value(0) unless Eof. Other code in the project is moving to OpenQuery, which returns a Bulk::Query that is walked with next() and read with value() or at(). The mapping model and the transfer tests already use that form, and ExecQuery there takes only the SQL. The helper has to move too, or it stops compiling once the old overloads are gone.

The scalar rewrite is simple. I open a Bulk::Query, call next() once, and return value(0) if a row arrived, otherwise an empty QVariant. The behaviour is the same as before: with no rows you get an invalid variant, and otherwise you get the first column of the first row. An empty result set is the edge case to keep, since tests use scalar to check that something is absent. The DAL from dal() has to stay alive while the query is read, so I keep it in a local the way the old code did. I won't chain the call off a temporary.

The settings problem is separate. The transfer tests now drive the frame more fully, with tabs and drag-and-drop, and windows probably persist geometry or choices through QSettings. Left unchanged, that writes into the developer's real profile and could carry state from one test into the next. I don't want to touch each window's code. Instead I redirect QSettings::setPath for IniFormat at UserScope to path("settings") in the TestEnv constructor, so everything lands in the temporary directory. This only affects INI-format settings, so I still need to check whether the windows use IniFormat or the native format. If they use the native format the redirect misses them, and the default format may need setting as well.

A useful test would open and close a window that saves its state, then confirm a file appears under the test folder's settings directory. The existing scalar callers should keep passing when a query returns no rows.